The client-list parsing test declares its own small row struct just to pair each input string with the entries it should produce. That extra type is clutter in a table-driven test. The table should read more directly, with identical coverage and the same failure messages.

Right now the test for ParseClientList defines a local struct TRow with a Text pointer and an Expected vector of TClientEntry. It builds a const array of those rows and loops over it, comparing the parsed result to Expected and streaming Text into the failure message. The struct carries no behaviour; it only names the two halves of each case. A std::pair of const char* and the entry vector expresses the same thing, and a structured binding in the range-for gives back readable names, text and expected, at the point of use.

I'm keeping the table contents untouched. That includes the empty and separator-only inputs, the ":7396" and "[::1]:7396=v6" rows that expect std::nullopt addresses, and the names they keep. I'm also keeping the input text as the streamed diagnostic, so a failure still says which input broke. Aggregate initialization of the pair array should accept the same braced rows. Structured bindings need C++17, which the existing std::nullopt use already relies on. Nothing outside this test is affected.